The contact-step test file does not follow the project's formatting conventions. Its own unit header sits apart at the top of the includes instead of being sorted in with the rest, and the expected-steps table wraps inconsistently. It should match what the formatter produces across the codebase, with no change in behaviour.

Right now the test includes "contact/GeneralCollisionUnit.h" first, in its own block, and only then gtest, cstring and the project headers. That layout treats the header as the main include, but the formatter settings used elsewhere sort all includes together. This file is part of a formatting pass that touches sibling test files and source files the same way. The goal is a formatter-clean tree, so I am moving the header into alphabetical order after "contact/ContactSteps.h" instead of adding an exception to the include-sorting rules.

The expected array in EachStateHasItsOwnContactStepOrNone also needs rewrapping to the column limit. The risk is the order of the entries. The thirteen values, nullptr through TransitionContact, have to stay in the same order so that each still lines up with its game-state index up to gsHuddle. The existing loop over ContactSteps already checks that, so no new test is needed. A build and a test run should show nothing has changed.